Turning an output's scaled value into a whole MIDI level currently rounds every input, including values the clamp then throws away. I want a cheaper conversion that gives exactly the same level as clamping the rounded value to 0..top, for every float, including NaN, negatives, huge values and near-halfway inputs.

Today a level is probably computed as clamp(round(x), 0, top) and cast to an integer. Our round uses copysign and does the work for every input, even though only 0..top survives the clamp. I will add a helper in the numeric header that returns 0 when x is not greater than zero, which covers NaN, negatives and zero and matches clamp sending NaN to the lower bound. It returns top when x is at or above top. Otherwise it truncates and adds one when the fraction is at least 0.5. Because top is a whole number below 2^23, the truncation and the subtraction are exact. I will not use x + 0.5 and truncate, because that rounds values like 0.49999997 up.

The test should pin the helper to the clamped round, not to any formula of its own. It sweeps float bit patterns in steps of 4099 for tops 127, 255, 16383 and 65535. It then checks named edge values: halfway points such as 126.5, 254.5 and 65534.5, just-below-half values, the top itself, and 1e9.